The parser tests for sound and waterfall frames check each header field with its own assertion. When a parse goes wrong, the failures are split over several lines. If a field is added to the waterfall frame, nothing forces the test to cover it. I want the waterfall test to compare the whole parsed frame against one expected value. I also want the sound test to check its scalar header fields together in a single assertion. The tests should stay short, and a mismatch should show the full picture at once.

Today ParseSound checks flags, sequence and payload size in three separate EXPECT_EQs. It also checks that the payload points into the message at offset 10. ParseWaterfall checks xBin, zoom, sequence and bins one by one, after zeroing the source buffer to prove the bins were copied. A field added to KiwiWaterfallFrame would slip past these tests unnoticed. The "low half only" note about zoom is attached as a streamed failure message.

For the waterfall frame, I want one EXPECT_EQ against an aggregate-initialised KiwiWaterfallFrame with {0x40302010u, 3, 0x12345678u, {0, 127, 255}}. That needs the frame to be equality-comparable, probably through a defaulted operator== next to the struct. I still need to check that the declared member order really is xBin, zoom, sequence, bins, because aggregate initialisation depends on it. The zoom note becomes a plain comment above the assertion. The message.fill step stays, so the comparison still proves the bins are an owned copy.

The sound frame can't be compared the same way. Its payload is a view, so value equality would not say whether it points into the message. Its rssi is a double and is checked with EXPECT_NEAR. So for the sound frame I tie flags, sequence and payload.size() into a std::tuple and compare that against the expected tuple. The pointer check stays on its own. Element-wise tuple comparison handles the mixed integer types, such as 0x12 against the flags type. The separate rssi loop and the zoom = 65535 case stay as they are.